When run() reads a structure it partly misreads, the warnings only land in Result.warnings, so users who never look there miss them. Python's warnings machinery cannot filter them or turn them into errors. Separately, atom numbers or a mask that pick some atoms of the last type group without being consecutive cannot be written as kesp.dat, and the documentation says such a selection is not allowed. Wanted: these warnings reach users as molframe.MolframeWarning. Any selection of atoms runs on exactly those atoms, and Result.diagnostic explains when no kesp.dat could express it.

Right now runStructure takes the engine result and checks its status. A non-zero status raises InputError carrying the diagnostic, report text and warnings. Otherwise the warnings are only exposed through the warnings property. Nothing goes through Python's warnings module, so a script never sees them unless it asks. The docstring also says a selection holding atoms of the last type group must be consecutive, because those atoms take no flag in kesp.dat.

I emit the engine warnings with warnAll, using stack level 1 and the new MolframeWarning category. The call goes before the status check, so a run that ends in InputError still shows what was misread before raising. MolframeWarning subclasses UserWarning, so the default filter shows each message once, and "ignore" or "error" work as usual. Result.warnings keeps them all regardless. The import path is moving to the same helper, so notes and warnings share one category and can be silenced together. For selections kesp.dat cannot express, the run hands the atoms to the engine directly, which is wired up elsewhere. Here I expose that through a diagnostic property, which is "" otherwise, and note that selection is then "". I also rewrite the docstring: the centre is still that of all atoms, while tensor, axes and extents come from exactly the selected atoms.

A test should record warnings with the filter set to "always" and check they equal result.warnings and are non-empty for a CIF known to warn. It should check that a failing input still warns before InputError. It should check that a non-consecutive selection including last-group atoms gives selection "" with a non-empty diagnostic, and that a consecutive one gives a kesp.dat text with diagnostic "".